Positional access on large sequences is slower than it should be. Every level of a lookup by index, and of an adjust at an index, works out which child or digit item holds the position by loading each candidate node and adding up sizes. On big sequences that means a chain of dependent memory loads at every level. I want `index` and `adjust` to keep their results and error behaviour while doing far fewer of those loads. I also want a bounds-checked `at` member on `Seq` that behaves exactly like `index`, so callers can write `s.at(i)`.

Today `lookupTree` finds the prefix size with `digitSize` over the prefix digit. Inside a middle node it calls `chooseItem` on the node's items, and that walks the children and reads each one's size until the running sum passes the offset. `adjustTree` does the same for the prefix, and `adjustNode` uses `chooseItem` on `n.u.n`. `slotAt` goes through the generic `lookupTree` at the element level. Each size read touches another node, so the descent is bound by latency. The prefetch helpers only hide part of that cost.

The node now carries packed child ends: the first child's size and the first two children's summed size, 24 bits each, stored in spare bytes after `leaf`. The record keeps prefix and suffix digit sizes that can be known or unknown. I will use them here. `lookupTree` and `adjustTree` take `spr` from `prefixSize<T, Item>(t)` instead of summing the digit. Choosing a child inside a node goes through `chooseChildOf<T, Item>(n, offset, before)`, which can answer from the node's own ends when `hasChildEnds()` holds and probably falls back to summing otherwise. Since that helper takes the node itself, the explicit `prefetchChildren` before it in `lookupTree` no longer earns its place. In `adjustNode` I leave the prefetch alone because the recursion forces the chosen child anyway. `slotAt` moves to `slotAtRec` on `s.tree().rec()`, which is probably a tighter element-level descent. I need to check that it agrees with `lookupTree` for every in-range position.

I could recompute the ends when `adjustNode` rebuilds a node, using the ordinary constructors. I won't. Those constructors only record ends when the first two children are ready. The untouched siblings `c[k]` may sit in unevaluated cells, so a rebuilt node would lose its ends and later lookups would slow down again. Adjust never changes any child's size, so the old node's `childEnds()` stay exactly right, and I pass them through the constructor that takes `ChildEnds`. The same holds for `n.size`, which is already copied over.

There are a few edge cases. Ends read as 0 mean unknown. That is unambiguous because a child always counts at least 1, but it means every fast path must test `hasChildEnds()` first and fall back. Children too large for 24 bits simply leave the ends unknown. The wrap-around arithmetic through `wrapAdd` and `wrapSub` must stay the same on both paths so offsets match. Unknown digit sizes in the record, which the validator treats as negative, must make `prefixSize` fall back to summing.

I also add `Seq<T>::at`. It uses the same `inRange` check, the same "index out of bounds in call to: Data.Sequence.index" message with the position, and the same `SourceLocation`, then forces the slot. It is kept identical to the free `index`. The old `chooseItem`, `itemsSize` and prefetch helpers are being taken out of the splitting code's file, which still calls `chooseItem` and `prefetchLevel`. So they have to move somewhere both that file and this one can reach, probably the tree header. I need to check that.

Tests should pin several things. `index`, `at` and `adjust` should give the same results as a plain list model across many sizes and every position, including the first and last index of each digit and node boundary. After `adjust`, the validator should still pass: kept ends must equal real prefix sums, and leaf nodes must keep none. Nodes built from lazy children should still answer correctly through the fallback. `at` should raise the same out-of-range error as `index` for negative positions and positions equal to the length.